Conversion of a multi-format sequence buffer decides where to start reading EMBL by guessing from the buffer's first byte. That guess can point EMBL at the wrong bytes. EMBL detection should have one fixed starting point that is correct whether or not GenBank conversion has already written to the buffer.

Today convertmultiformat skips leading blank lines (`skipped`) and tries GenBank from `buffer + skipped`, writing its output back at `buffer`. When GenBank does not succeed, EMBL starts at `skipped`, unless `buffer[0] == '>'`. That test is meant to spot Fasta text left by a partial GenBank conversion, and then EMBL starts at 0. So the start offset rests on a guess about what the first byte means. The guess is probably unreliable: a `>` there does not prove that GenBank wrote anything, and when GenBank did write, the bytes at `skipped` may already be overwritten. Either way EMBL can read from a misplaced offset.

I will drop the guess and always call convertall for FORMAT_EMBL on the whole buffer from byte 0. The cost is that a file that begins with white space is no longer taken for EMBL. I accept that and say so in the comment. The `embl < 0` → -2 path stays as it is. Tests should pin down three cases: an EMBL file with leading blank lines is not converted as EMBL, a plain EMBL file still converts, and the case where a partial GenBank conversion is followed by the EMBL attempt on the rewritten buffer. Documentation that promises blank lines are skipped for EMBL needs a look.